The test dialog's tests cannot build a key container that asks for a password. Today's fixtures always make containers with no password, so nothing exercises the path where the crypto-system test stops, shows the password prompt and carries on with what the user types in, or gives up on Cancel. The fixtures should be able to make a password-protected container, both a plain one and one that also holds a certificate, so that the password prompts in a run can be covered.

Right now `makeContainer` acquires a new keyset with CRYPT_NEWKEYSET and CRYPT_SILENT, for the user or for the machine, and then calls CryptGenKey straight away. `makeWithCertificate` builds on it and then stores the issued certificate. The key never gets a PIN, so the provider never reports a PIN error. That is why the dialog's `askContainerPassword`, which now triggers on `isCredentialError`, has no container in the tests that reaches it.

I'll add a trailing `const char* password` parameter that defaults to nullptr, so every existing caller keeps working unchanged. When a password is given, I set it on the provider handle with CryptSetProvParam after the keyset exists and before CryptGenKey. That way the key is created already protected. The parameter has to match the key spec: PP_KEYEXCHANGE_PIN for AT_KEYEXCHANGE and PP_SIGNATURE_PIN otherwise. I wrap the call in EXPECT_TRUE so a refused PIN shows up as a test failure rather than quietly producing an open container. `makeWithCertificate` only passes the password through. I am assuming `storeInContainer` can still write the certificate into a protected container, which needs checking: it opens the container again, and the provider may ask for the PIN at that point.

The tests should check three things. A run on a protected container brings up the password dialog with its prompt, which names the container and the certificate's subject. The correct password lets the step pass. Cancel, or a wrong password, fails the step cleanly.